In a headless script a list can only be driven by whole rows. `select <list> <row>` takes a row number, and `choose <list> <text>` matches only the first cell of a row. That does not work for lists whose cells are the actual choice, such as a calendar's grid of days. A script has no way to pick a day in the third column, or to pick a cell by its text.

Scripts should be able to name a column as well as a row, written either as `select <list> <row> <column>` or as `<row>,<column>`. `choose` should fall back to finding the text in any cell. The value the list shows should be the chosen cell.

Today `select_row` passes the whole argument to `parse_count`, bounded by the number of rows, and sets only `ctl.selected`. `choose_row` compares `item` against `rows[i][0]` only. If no row matches, it fails with "has no row". The list control already has a `column` field, probably, since the rendering and `shown_value` code are being taught to honour it. The script layer never sets that field, so a grid like a calendar cannot be driven cell by cell.

For `select`, I split the argument at the first blank or comma. The part before the cut is the row, parsed as before. The trimmed part after the cut is the column. I bound the column by the larger of the declared `columns` count and the chosen row's cell count, floored at 1, so that a row with more cells than header columns still works. Reusing `parse_count` means a column past the grid is refused through the same `fail` path, and that error names the command. When no column is given, the current `ctl.column` is kept, so a bare row number moves down a column rather than jumping back to the first cell. A NewSelection event should now fire when either the row or the column changes, not only the row. The double-click path, which adds "MouseLeft2", stays as it is.

For `choose`, the first-cell match must still win, so existing scripts that pick rows by their leading text behave the same. Only when no row's first cell matches do I scan cells from index 1 onward, row by row. Both paths go through one small helper that sets `selected` and `column` (both 1-based) and returns NewSelection followed by `accepted`. The first-cell path now sets `column` to 1. That is a small behaviour change, but it makes the shown value equal to the matched text. I need `<algorithm>` for `std::max`.

Edge cases I am checking. Empty cells can be selected, and they show as empty. An empty `column_text`, as in "3 " after trimming, falls back to the kept column. A row with fewer cells than the chosen column is handled in `shown_value`, which only uses the column when it is within the row. Otherwise it falls back to the first cell. The drop-list branch and the non-list failure both run before any parsing, so they are unaffected.

The test should use a 3×2 grid with one empty cell. It should select by "2 3" and by "2,2" and check `selected`, `column` and `shown_value`. It should show that a bare row keeps the column. It should show that `choose` prefers a first-cell match over a later cell, then finds a cell elsewhere. Finally, it should check that "select SIATKA 1 4" throws a ScriptError whose message quotes the command.